The benchmarks and tests still build their synthetic pictures through the old free-function DIB helpers on a raw handle. The code that uses pictures is moving to a single picture type that owns its pixels. This album benchmark should make its photos through that type, so it keeps compiling and stays consistent with the rest.

Right now the album fixture allocates each synthetic photo with AllocDIB as an HDIB. It gets the row stride from DIBRowBytes and reaches the pixels through DIBPixels(dib.Data()). It then fills every 24-bit row with a gradient and a wave pattern that varies with the photo index. The other benchmarks and the reduction tests are moving to Picture at the same time, using Picture::Make, PictureRowBytes and the Pixels() and Width() accessors. Code that keeps calling the old helpers would be the odd one out, and it probably stops compiling if the HDIB spellings go away.

The change itself is a mechanical swap in the generator. The stride arithmetic, the loop bounds and the byte pattern stay exactly as they are, so the files written to disk should come out byte-for-byte identical. I should not also rework the pattern or the writing code here. Whatever the generator hands the file writer afterwards probably takes an HDIB today and still needs a look. A meaningful check is that the album still loads kPhotos photos of kWidth by kHeight.